Several start-up and restore problems need fixing. A damaged parameter database makes every start fail the same way; instead it should be set aside once, rebuilt from defaults, and reported in the status list. A stored service-account password, perhaps restored from a backup or left from before a reset, is kept even when it no longer logs in; it should be replaced. Remote-access credentials report the start-up password even after the privacy lock changes it. Secrets that reached the parameter service must never be written there or shown. A restore should change the secrets store entirely or not at all.

Today the start-up entry point connects to the parameter service and gives up when that fails, so a database the service reports as damaged blocks every start. I want to catch that one error code, move the damaged file aside once, log where it went, and open again. Because a restart follows, I plan to keep a marker in /tmp so that each later start before a reboot still puts the rebuild message in the status list. The service account setup also keeps any stored password as long as the account name matches. The optional `ov_param_pwd_check_fn` already exists, so I will pass it to the setup step and create a new password when the stored one fails the check. I am documenting both behaviours on the start-up declarations.

For secrets, the restore module now writes into the process store entry by entry, so a bad archive can leave it half changed. I would rather have it take a copy of the store, load the archived secrets file's text into that copy (the text loader is already all or nothing), and then swap the copy in. The swap must save before committing: if the save fails, nothing changes. It hands back the previous store so the caller can free it or swap it back. This means the text loader moves into the public header. A predicate for stored secret names such as "root.mevo.Httppost0Pass" lets the restore refuse to write them to the service and lets the settings document skip them. A start-up purge moves any that an older restore left in the service.

Remote-access JSON should use a new accessor for the current password rather than the start-up copy. Tests should cover several things. A damaged database is set aside only once and the marker message appears. A password that fails the check is replaced, and one that passes or has no checker is kept. A failed swap leaves the store and file untouched. Invalid text leaves the copy unchanged. The settings document never lists a stored secret name.